The four output points' field indices (latitude, longitude, altitude, heave, surge, sway) are listed by hand in several places: the record interpolation, the merge writer and the merged-record filling. Each copy can drift from the others. There should be one shared definition of these per-point field sets that all of those places use.

This file keeps a file-local kLongitudes array of the four Std::E_longitudeN indices. InterpolateRecord uses it to interpolate those fields as angles wrapped at 180. The merge writer builds its own lon array for wrapping longitudes and an inline heave list for zeroing heave. FillMergedRecord builds six local arrays. These are the same index sets typed several times. If one copy were edited and the others were not, points would be handled differently in different places without any warning. I want a single struct of static constexpr arrays, S_pointFields, in the shared header that already declares InterpolateRecord. That way every user reaches it through an include it already has, which a constant in just one .cpp file would not give.

Here I drop kLongitudes and loop over S_pointFields::kLongitude. Order and contents are the same four indices, so behaviour does not change. kLinearFloats stays as it is because it mixes fields. The existing interpolation and merge tests should still pass unchanged. On the test side, the GPS-fix setup that several tests copy gets the same treatment and becomes a shared helper.